Laying out PDF page text converts each glyph step to the number a PDF reader will read back. This conversion sits on a hot per-glyph path and costs more than it needs to in the common case. It should be cheaper there, with results unchanged.

Today `PageTexts::Written` is defined out of line. Its first test is a shortcut: a step under 1000 in magnitude that is a whole number of sixty-fourths comes back unchanged. Nearly every glyph step takes that path, yet each one still pays for a call, and only rarer steps reach the nine-digit cut. My plan is to keep the shortcut inline in the header, which needs `<cmath>`, and move the cut into a private out-of-line `WrittenCut`. Splitting it this way, rather than inlining everything, keeps the table-driven cut out of every caller. For the whole-number test I compare against a cast to long long instead of `std::floor`. The `std::abs(step) < 1000` check comes first, so the cast only sees values under 64000 in magnitude. NaN and infinity fail that check and go to the cut. For negative steps, truncation and floor agree on whether the value is whole.

In `Add` I fetch `run.positions()` once and compute `position + offset` once per glyph, using it for both the grid snap and the stored position. Tests should confirm the output is unchanged. They should cover exact sixty-fourths, including negatives, and values just under and at 1000. They should also cover steps off the grid, NaN and infinity.